Zooming the wireframe view with a touchpad or a fine-grained mouse wheel does nothing, or almost nothing, because each small scroll delta is too small to count as a zoom step. Small scroll movements should add up to zoom steps. A normal wheel notch should still zoom exactly one step.

Today wheelEvent passes angleDelta().y() divided by radProZoomschritt to setzeZoom. That is integer division, so any delta smaller in magnitude than radProZoomschritt comes out as zero. Touchpads and high-resolution wheels send a stream of such small deltas, so every one of them is lost. I keep the existing path for any delta whose absolute value reaches radProZoomschritt, so a classic notch of 120 still zooms one step and drops the rest, as it does now.

For smaller deltas I add a member, radRest, that collects the deltas. It is set to 0 in initialisieren and declared in the header. I zoom by the whole steps it holds and keep the remainder with %, which stays on the same side of zero. If the direction reverses, I reset the rest first, so reversing responds at once. Otherwise it would first have to cancel out what was collected the other way. A test should check that many small positive deltas eventually produce a zoom step. It should check that a notch still gives exactly one step, and that a reversal does not carry over the old rest.